Placing a lot's edits back onto its drops slows down badly as days get larger. Each edit is matched by looking through every drop of its file, so a big day with many edits costs roughly edits times drops. Finding each edit's drop should take about the same time no matter how many drops the day holds. The results must not change: an edit still lands on the same drop, and it is still marked lost in the same cases. The code should also stop depending on each file's drops lying together in line order.

Today `PlaceEdits` first builds a map from each file to a begin/end range over `drops`. That relies on each file's drops being contiguous and in line order. Then, for every ref from `RefsOf(edits)`, it walks that whole range. An unidentified ref, which is an edit of the first version, only counts when `unchanged` says its file's day is unchanged. Such a ref takes the drop on its exact line, and because the loop keeps overwriting, the last drop on that line wins. An identified ref takes the drop that `Names` accepts and that lies nearest its old line. The comparison is strict, so of two equally near drops the earlier one in `drops` wins. Any ref without a match stays `Lost`. The work per ref is the size of its file, and that is where the quadratic cost comes from.

I'll index the drops once, up front. One index is a hash from the (file, line) pair to a drop's position, for the first-version case. The other is a multimap keyed on what an identified edit shares with its drop even after the drop has moved: file, `No` and `When`. I'm using a multimap because one drop written twice or three times gives several entries under the same key. I could sort the drops per file and binary-search by line, which the range map half suggests. That helps only the line lookup, though. Identified refs are matched by name, not by line, so they still need a keyed lookup. Hashing covers both cases and removes the contiguity assumption at the same stroke.

The exact tie-breaks have to survive the change. In the line hash I insert in drop order, so a later drop on the same line replaces an earlier one and "last holds", as before. The multimap gives no order within a key, so I'll compare (distance, index) pairs. That picks the lowest index among equally near copies, which matches the old strict-less scan. I still call `Names` on each candidate, because the key only narrows the search. Probably `Names` also compares the values, so an edit whose K changed must still come out lost. A ref whose file has no drops finds nothing in either index and stays `Lost`, as before. The `unchanged` bounds check stays where it is.

The key needs a hash. I'll write a small functor over `qHashMulti` of file, number and time, and give the key a defaulted equality, so I need `QHash` and `<unordered_map>`. Hashing a `std::pair` in `QHash` should be fine in Qt 6, but that is worth confirming at build time. The `<map>` include may still be used elsewhere in the file, so I'll leave it.

The test should pin the behaviour down row by row. A moved drop is found on its new line. Of a drop written three times, the nearest copy wins, and of two equally near copies, the first does. A match happens only within the ref's own file, and a file without the drop leaves the ref lost. A changed value leaves it lost too. A first-version ref is placed by line when its day is unchanged and lost when its day changed. A growth bench comparing a quarter of the work with the whole would probably catch any slide back to quadratic cost.